Limits on how big a design may grow are enforced in only one spot: a picture is counted against a memory budget while it is being read, and only if a budget happens to be in scope. Adding a picture from a file, pasting, or typing more into a text area's settings is not checked. A design can therefore grow past what it can save and load back whole. Each design should have its own limits on file bytes, decoded pixels, text and object count, checked on every path that adds or changes an object. A step that would go past a limit should be refused and leave the design unchanged.

Today a picture record is checked against a scoped `TDesignBudget`. A test builds one with `DesignPicturePixels` and an amount. Loading then counts the bitmap's `HeldBytes()` before its bytes are read: a budget equal to the held bytes lets the record load, and one byte less throws `ENotEnoughMemory`. The picture whose header claims sides of -2^31 is also refused through that budget with `ENotEnoughMemory`. The budget is ambient state tied to whatever happens to be in scope, not to a design. It says nothing about text areas, pasted objects, pictures added from a file, or settings edits. It also knows nothing of the bytes the design will occupy on disk, which is what decides whether a design saves and reads back the same.

I want the limits to belong to the document, as an account it keeps with a running total. Every path that adds or changes an object would first ask what the object costs and whether the total stays within the limits. A pure function of the object that gives its cost keeps this testable without running any path. The cost has several parts. The first is the record's bytes exactly as Save writes them: for a picture record that is the full record length, and for a text area it is the size of the stream it saved to. The second is a picture's held bytes and decoded pixels as its bitmap reports them. The third is a text area's text up to and including its first zero byte. That last part matters for the edge case: a text of "four", a zero, then more characters must count 5 text bytes, not the whole string. A picture costs no text bytes and a text area holds no picture bytes, so the test should pin both zeros.

Counting before reading is no longer done. The oversized picture has to be refused by the picture reader itself, so the test should accept the reader's `Exception` rather than `ENotEnoughMemory`. The test's comment must still say the size is not treated as a sum that overflowed. I still need to check that the reader rejects those sides on its own before allocating anything.

Other pieces move with this. The document needs the account built from its limits at construction. The account also has to be reset on `Clear`, starting from the file size of an empty design as `WriteDesign` produces it, counted without storing the bytes. Clearing now takes a view rather than a list pointer. The document's lists and settings become accessors by view, so the stream tests read `ObjectArray(TView::CD)` and `Settings(TView::CD)`. The text area's record ceiling moves into a limits header as `kMaxTextAreaRecordBytes`, a name that separates it from the design's text limit. The old budget header goes away, so this file includes the account header instead.

The record tests pin the cost function for pictures at 8, 24 and 32 bits and for a text area with an embedded zero. A separate suite should check each path: adding an image, pasting, and editing text through the settings dialog. Each path is checked against limits set exactly at the measured total for file bytes, pixels, text or object count. At the limit the design saves, reads back whole and writes the same bytes. One step past it is refused, and the design stays as it was.